The error tabs on the text page misbehave in two ways. Each error memo stretches to whatever page area the current style leaves inside the tab frame, so its size, and so the wrapped text and visible lines, change with the platform style. The memos should keep one fixed size, as on the original form. Also, when the tab row gets too long for the control and shows scroll arrows, Tab stops on those arrows before reaching the page. A native page control's arrows take clicks but no keyboard focus, and this one should behave the same way.

Today BuildErrorPages creates each error sheet and its memo, then puts a QVBoxLayout with zero contents margins on the sheet so the memo fills it. The sheet's size is not ours to choose. QTabWidget sets it from PageControl2's fixed 417 by 169 geometry minus whatever the style spends on the tab bar and the pane frame. So the memo is as big as the style allows, and the same captions and history lines wrap and fit differently depending on the platform. Every other control on this window has a fixed rectangle, and the error memos should too.

I'm dropping the layout and giving each memo a fixed geometry at the page origin, 409 by 141, kept in one named constant next to InitialErrorTab so all eight pages use the same value. The alternative is to keep the layout and fiddle with margins per style. That still ties the memo to the style's frame metrics, and it does not match how the rest of this file places widgets. The fixed rectangle has one cost. A style whose pane is smaller than 409 by 141 will clip the memo's edge, and a roomier style leaves a margin. I accept that, because the memo's size is the thing that must not drift. Once the layout is gone, the QVBoxLayout include goes too.

The second problem is focus. The style sheet on PageControl2 keeps the tabs narrow, so normally all eight tabs fit without scroll arrows. But CaptionErrorTabs sets the captions from the language file, and longer captions or a wider font can push the tab row past the control's width. QTabBar then shows its scroll arrows, which are QToolButton children of the bar with a normal focus policy, so they sit in the tab chain between the tabs and the page. I'll add a small helper, called right after PageControl2 is constructed, that finds the tool buttons under tabBar() and sets them to Qt::NoFocus. Clicks still work. Keyboard focus goes from the tabs straight into the page, as on a native page control. This needs the QTabBar and QToolButton includes.

For the edge cases, the helper only works if the tab bar creates its arrow buttons when it is built rather than the first time it needs them. I still need to check that against the Qt version we build with. If they turn out to be created lazily, the call has to move later or be repeated. Applying the style sheet afterwards should not recreate the buttons, but I'll check that too. The helper also catches any other tool button the tab bar owns. If the bar has none besides the arrows, that is harmless.

While I'm in the file, the formatter reflows several statements: the printDeviceSource_ lambda, the ImageFlamme call, the style sheet string, the member-pointer arrays in Memo, ValueLabel and TabSheet, and the empty constructor body of FixedRowHeightDelegate. None of that changes behaviour, and the neighbouring files get the same treatment.

A test should build the window and check that every error memo, Memo2 through Memo9 through their sheets, has exactly the fixed geometry inside its sheet, whatever style the test runs under. A second test should give the error tabs captions long enough to force scroll arrows. It should then check that every tool button under PageControl2's tab bar has Qt::NoFocus, and that moving focus forward from the tab bar lands in the current page rather than on an arrow.